The smart scan screen tests each repeat the same setup. Every fixture declares its own temporary directory, settings store, registry, app state, view model pointer and view. Each one then copies the shown state out of a returned helper struct field by field. The TrashRowFreed fixture and the SmartScanScreen fixture both do this. I want that shared setup to live in one place, so a new screen test only has to register its view model and show the screen.

Right now `showSmartScan` takes the store, the registry and a home path. It builds a `ShownSmartScan` holding the `AppState`, the `SmartScanViewModel` pointer and the `SmartScanView`. It sizes the view to 1000x760, shows it and waits for the window to be exposed. Each fixture owns the `QTemporaryDir`, `SettingsStore` and `ToolRegistry` itself. Each one builds the store in its constructor from `dir.path() + "/Harborstead.conf"`, then moves two members out of the returned struct and copies the view model pointer. The same six members and the same four-line unpacking are repeated in both fixtures. The helper's signature also lets a caller pass an unrelated store or home, when in practice they always come from the fixture's own directory.

I'll replace the struct and the free function with a small base class. It owns the directory, the store, the registry and the shown objects, and it has a protected `show()`. A fixture inherits it alongside `::testing::Test`. The fixture registers its view model factory on `registry` in its own constructor, then calls `show()`. Construction order needs care. `dir` must be declared before `store` so the store's path is valid in the base constructor. The base is constructed before the derived fixture's members, so `registry` already exists when the fixture registers into it. `show()` has to be called explicitly rather than from the base constructor, because the factory isn't registered yet at that point.

Both fixtures drop their duplicated members and the initializer for `store`, and keep only their own fields. Any other screen test using `showSmartScan` probably needs the same treatment. The existing tests should keep passing unchanged, which pins down that the shown view and the view model are wired up exactly as before.